When a dialog layout fails to parse, the one error line often names the wrong problem. An attribute value that is too long shows as "Extra content at the end" and not as the real cause. The line can also break across several lines, and some cases give an empty message. The line should name the first fatal error, the real cause, on a single line.

Today the error collector in this header keeps only the first failing error, meaning an encoding or I/O error. For parser-only fatal errors, LoadDialogLayout falls back to xmlGetLastError. That returns the last error, which often only follows from the first: "Extra content at the end" after "AttValue length too long". LoadDialogLayout trims only trailing newlines, so a message with newlines inside it still spans several lines. For the plain "not UTF-8" case the test expects only "sj.xml:1: ", which suggests the fallback gives little or nothing there.

I'll have the collector also record the first fatal error of any kind, with its line, and flatten its newlines when it stores it. Then the layout loader reads that instead of the global last error and drops its own trimming. Failures from encoding or I/O still take priority. The tests should check both named causes, "Input is not proper UTF-8" and "AttValue length too long" for an 11 MB title, and that each message has no CR or LF.